The save code now reads certificate files itself, so the tests need to point it at a named pipe and check that it refuses such a path rather than blocking. Today a read that blocks in open() on a FIFO would hang the whole test run. The test helpers should create a FIFO, unblock a stuck reader after a timeout, and report whether that happened.

A plain mkfifo in a test is a trap. If the code under test wrongly opens the FIFO for reading, open() waits for a writer that never comes, and the suite hangs. So next to the translator helpers in the shared test support I want a Unix-only helper that makes the FIFO with mode 0600 and starts a watcher thread. The watcher sleeps on a condition variable for timeoutMs, so the destructor can wake it and join at once. After that it keeps trying a non-blocking open for writing every 20 ms. That open succeeds only while a reader holds the FIFO open, and a blocking open would itself hang with no reader. On success it records the release in an atomic and closes at once, so the reader sees end-of-file and goes on.

Retrying, not trying once, covers a reader that reaches open() after the timeout. If mkfifo fails, no thread starts and isValid() says so. Tests should assert that released() stays false, which means the code refused the FIFO without blocking.